A network connection that is refused or unreachable currently shows up as an ordinary link event, and the link stays open with nothing behind it. The scan then waits on its watchdog. A connection that never stood should fail the link's open, give the system's reason to the user, and let the scan move on at once.

This file is a test recorder that implements the link listener. It records replies, link events, traces and errors. The listener interface is gaining a notification for a medium that failed before it stood. The notification carries the system's reason, and the transport port posts it to the owner. The recorder needs a matching override that stores each reason, so a test can assert on it. The network link test expects a refused connection to put exactly "Connection refused" into openFailures, to leave the link no longer open, and to produce no link event afterwards.

I keep open failures in a separate vector rather than folding them into events or errors. That lets a test check both that the open failure arrived and that events stayed empty. The override follows the existing pattern of pushing into a public vector. The LinkCore test rig and the fuzz harness get their own counterparts elsewhere.